The column pass handles rows in blocks of a few at a time, but bands are split at arbitrary row counts. Bands whose length is not a whole block therefore end with slow single rows. Band splits should be able to land on block boundaries, with the bands still even in size and still covering every row exactly once.

Today bandStart gives phase.begin plus rows * band / bands, so each boundary falls on any row and band sizes differ by at most one. The vector column kernel goes down in blocks of kColumnRows rows, so a band whose length is not a multiple of that falls back to slower single rows at its end. I plan to give BandPhase a granule that defaults to 1. I will count the granules as a ceiling, split them evenly, and convert back to rows. I clamp the result with std::min against rows, although the ceiling never pushes any band's start past end. When band >= bands I return begin + rows, so the final band always ends exactly at end and takes any partial granule. A granule of 0 is treated as 1. I prefer this over rounding each row-based boundary, because splitting granules keeps sizes within one granule of each other.

The hessian code should pass kernels->columnRows for the column phase, and kTileRows should become a whole number of blocks. The test should check several granules, including the case where there are fewer rows than one granule, and an empty range. It should confirm each row is visited once, each band start is a multiple of the granule from begin, and sizes differ by at most one granule when there are enough rows.